When the link to the programmer breaks partway through a read, write or verify, the window shows only "Communication with the programmer failed; the operation was stopped." It does not say why the link broke, for example a broken pipe at a given report or a device that has gone away. That makes real failures hard to diagnose. The error should keep its first line and add a second line with the underlying reason. The command line should do the same after "Not connected", so the window, the fuse jobs and the CLI all report the cause.

Today the window tests that break a transfer on purpose expect exactly one error, the bare sentence "Communication with the programmer failed; the operation was stopped." The simulated programmer already knows why each exchange failed: a fault planted at a numbered report, or an unplugged device. That reason never reaches the user. After the change the error becomes the same sentence, then a newline, then the reason. For a planted get fault that is "Broken pipe (simulated fault at report N)". For an unplugged programmer it is "No such device (the simulated programmer is unplugged)". The CLI and fuse-job tests expect the same appended reason, so the reason probably has to travel with the failure from the transport up to the message layer. Passing it this way is better than having each caller re-derive the reason.

In the read test I keep the failing report number in a local, because the expected text now quotes it. I set the fault at reportCount() plus 60, so the number is fully known and the whole message can be compared. The write test fails through JobWatch::failNextSetOnce, so I can't cheaply know which report breaks. There I assert that there is exactly one error and that it starts with the first sentence, the newline and "Broken pipe (simulated fault at report ". QVERIFY2 prints the actual text when it fails. The verify test pulls the programmer out, so its full text is fixed and can be compared exactly.

The other assertions stay as they are. No completion line is logged, the log count is unchanged after a failed read, and the toolbar and panel are re-enabled. In the write and verify tests the progress bar stays hidden. This matters because the message now carries extra text, but the recovery behaviour must not change.